The save/load determinism test runs the town with bus and tram lines, service buildings, fares, prices, taxes and lights for only a single day. It also never checks that where the player's view is pointed leaves the simulation alone. The line town should run for a month. The view should also differ between the straight run and the reloaded run, so that a city which changes depending on whether its cars and vehicles are on screen gets caught.

Right now the line-town check uses kLineTownDays = 1. One day is too short for lines, fares and taxes to pile up differences. I'm raising it to 30, which is in line with the 30/31-day runs already used for the plain town. The view side is the weaker part. Both runs probably keep the view wherever the scenario leaves it, so anything that depends on what is drawn, like visible cars or vehicles getting updated differently, behaves the same in both and goes unnoticed. A load puts the view back in the middle of the map, on the town. So if I move the view off the town before the first day, the two runs now differ in what the player sees. I do this at the end of BuildLineTown by calling game.Map().SetIsoCenter(12, 12), which is a corner of empty land, and that needs the iso_welt header.

The move has to come after the town is built and checked, and before the first day runs. If it came after the first reload, both runs would be looking at the town again. I should still check that (12, 12) is outside the town's area on this map size, and that SetIsoCenter on its own doesn't touch game state. With 30 reloads, the reloaded run spends every day after the first load looking at the town. That means the savegame comparison pins down that visibility has no effect on the city. The file header comment needs to say this.